When Spark's greater-than comparison fails inside `binarised`, the real Python exception is lost. The null result is wrapped as if it were valid, and the code then fails later with an unrelated or unclear error. Failed raw Python C-API calls in the solver bindings should raise the original Python error, and this should work the same way in every file.

In `binarised`, the result of `PyObject_RichCompare(scores, float(c), Py_GT)` goes straight to `py::reinterpret_steal` and then to `.attr("cast")("int")`, with no null check. If the comparison raises, we build an object around nullptr and call an attribute on it. That probably crashes or hides the pending exception, so the caller never sees the real error. `index_of` does check correctly, but it does so by hand. The other solver binding file has its own local `wrap` helper for the same steal-and-check pattern. This is the same idea written three ways, and one of them is wrong.

I'll route all of these through `vmp::number_result` from `vmp/arrays.hpp`, which I include in both files. In the other file, `wrap` is replaced by a `using` of it. I still need to confirm that `number_result` throws `error_already_set` on null, the same way `wrap` did, so behaviour on success is unchanged. A test should make the comparison in `binarised` raise and check that the original Python exception propagates. It should also check that `index_of` on a non-integer still raises `TypeError`.